The dependency list and the sibling-file lookup each work out the library's own .json file name separately, so they can disagree. They should give the same name, and a host that asks for dependencies too early should get a valid empty list.

Today the export file's BuildDependencyList calls GetModuleFileNameW into a MAX_PATH buffer without checking the result. It swaps the extension after the last dot and then cuts off everything up to the last separator. FindSiblingFile does the same work through its own private ModuleFileName and LastSeparator. With no dot, the first keeps the library's own name, while the second gives up. I want one place to build "own path with this ending" and one to take the file name of a path. I will declare both in this header so the export file can call them. That beats copying the checked path logic a second time.

OwnPathWithEnding returns an empty string when there is no dot. So I need to check whether the dependency list's add accepts an empty name or whether the call should skip it. A test should pin down three things: the listed json name matches what FindSiblingFile resolves beside the library, the no-dot case, and an unknown host path producing only the library-side candidate.